Several reverb DSP loops write the first two lanes of a four-lane SIMD vector to scalar left/right destinations. Each does this by hand through an aligned scratch array and two copies. The duplicated boilerplate is noisy and easy to get wrong. It should collapse into one clear operation with unchanged output.

In ReverbModelEngine::processInput the tilt loop computes a Float4 y. Inside the loop it declares an alignas(16) float lanes[4], stores y into it, and copies lanes 0 and 1 into inL[i] and inR[i]. After the loop it declares another lanes array to write state into tiltState[0] and tiltState[1]. The same pattern is repeated in EarlyDiffuser::lowpassRun and ModelVoiceFrontEnd::filterRun, where three filter states go out one after another. The repetition hides the intent, which is to take the stereo lanes out of the vector, and every new call site has to redo it by hand.

I'd move this into a single storeFirstTwo(vec, a, b) helper, which probably sits next to the SIMD wrapper, and use it at every such site. That keeps behaviour identical: lane 0 goes to the first reference and lane 1 to the second, and lanes 2 and 3 stay ignored as before. A test should run each of these paths on known stereo input and check that the outputs and saved filter states match, sample for sample, what they were before the change.